A call that waits on a slow server gets failed as broken when a single window probe, or the server's answer to it, is lost. The server is still there and answers the next probe. One lost packet should not end the call. A server that is really gone should still be reported, at its second unanswered probe.

Today look() records, of the sends, only whether the kernel's sent-segment count has moved and when the last send went out. It then asks XmlRpcSocket::peerSilent whether the server is silent while it owes an answer. If that holds at two looks in a row, the call is failed as broken. Nothing counts how many sends have gone unanswered. So when one probe is lost, the server owes an answer for long enough that two looks see silence, and the call ends.

I want the looks state to hold the time of the server's last answer, worked out from now minus sinceLastAckMs. It also needs a count of the looks since that answer that found a send. Each such look counts one send, because the kernel's sends after a silence are spaced wider than the looks. Recomputing the answer time wobbles by the kernel's tick, so a new answer must be later than the stored one by more than a small jitter. The first look counts as answered. The count goes to peerSilent and into the error message. A test should lose the probe at about 6.2 s into the pause and check that the update lives. A second test should check that a sensor that is really gone is still reported.